Two statements in the schematic view code do not follow the project's formatting style. One is the zoom clamp in Fit() and the other is the bounds test in ComponentAt(). The wrapping of long expressions does not match what the formatter produces, so formatting checks fail and later edits bring in unrelated noise. Both statements should be reformatted to conform, with no change in behaviour.

In Fit(), zoom_ is set to std::min of the width and height ratios, clamped between kLeastZoom and kMostZoom. The call is split so that kMostZoom hangs on a continuation line. In ComponentAt(), the hit test checks the drawing point against each component box widened by kPickSlack. Its first line packs both x comparisons and the first y comparison, and it runs long. That layout is probably what the formatter objects to. The clamp call fits on one line if the line breaks after the assignment. The hit test reads better when the break falls between the x pair and the y pair, so each line holds one axis.

I am only moving whitespace and line breaks. The operands, the operators and the order of the && chain stay exactly as they are, so short-circuit evaluation and the inclusive bounds with kPickSlack do not change. No test needs to change. An existing or new check that picking and fitting behave the same is enough, and so is running the formatter again to confirm it now reports nothing for this file.